The check of the compressed section's control data converts the reset interval and window size fields to bytes through a helper that multiplies in 32 bits, then compares the result against the full product to catch wrapping. It returns an optional and needs unwrapping afterwards, which is more roundabout than the rule it enforces. I want the same refusals expressed more directly and readably, with behaviour unchanged.

Today `compressedSectionIsSound` reads the version, picks a unit (`frameSize` for version 2, 1 otherwise), and passes each field through `sizeInBytes`. That function forms the quint32 product, compares it with the qint64 product, and returns nothing when they differ. The two optionals are then checked, and the file is refused if either is empty. The rule behind this is simple: the decompressor works out these byte counts in 32-bit unsigned arithmetic, so any value that does not fit in 32 bits must be refused. Only then is the value I check the same one it uses.

I can state that rule directly. `u32(...)` multiplied by the qint64 `unit` is computed in 64 bits. A quint32 field times `frameSize` should fit comfortably, though I should confirm that against the constant. The wrapped product differs from the true one exactly when the true product exceeds `UINT32_MAX`. So I compare each product against `UINT32_MAX` and drop the helper along with its optional plumbing. A short comment keeps the reason for the bound. For version 1 the unit is 1 and the bound can never trip. The later window and reset-interval checks stay as they are.

A test should pin down three cases. A version 2 control whose reset-interval field, times the frame size, just exceeds 32 bits is refused. The same holds for the window field. Ordinary valid values are still accepted.